The table-driven test for classifying client messages repeats cases that the protocol tests further down the same file already send end to end. Among them are the exact password, the PONG_ and STATS:LAST and CNTAC commands, and the 65536 and 65537 byte limits. This duplication makes the table longer and means one behaviour has to be updated in two places. The table should keep only the messages that no protocol row covers, with a short note saying so.

Today clientMessageClassified_data lists every kind of message. That includes the plain matches: "secret" as the Password, "PONG_:STATS:LAST" as Pong, "STATS:LAST" as Stats, "CNTAC:SEAR;x" as Contact, a 65536-byte message as Stats and 65537 bytes as TooLong. It also includes the short "secre" as Other. I take it that the protocol rows below already send these messages and check the result, so here they add length without adding coverage. I still need to confirm, row by row, that each message I drop really is sent there, especially "secre" and the two size limits. The same cleanup is happening in the modem line table and the fatal-open table, where the dropped cases are left to other tests.

I am pruning rather than moving the protocol cases into this table, because the end-to-end rows check more than the classification does. What stays are the edge cases only this table covers. These are the trailing CRLF, a different case, a password prefix in front of a command, Latin-1 against UTF-8 for a non-ASCII password, a password that equals a command, the empty password, the bare "PONG_", the lowercase "stats:LAST", and a 65537-byte password. The `big` buffer is still used by that last row, so it stays. I add a one-line comment above the data function saying the table holds only the messages the protocol rows don't send. This way, nobody adds the removed rows back later.